When a crystal is grown as a single cell or an N×M×K block, nothing shows where the unit cells lie. Users want an optional switch, `--cell-edges`, that draws the cell edges as thin rods in the scene, the printer file and the STL file. It should default to off.

The option table lists the user options in id order, and `--crystal` is the last entry. Each entry carries a name, a kind, a default, help text and a flag, and the command line and other front ends are probably built from this table. To add a cell-edge display I need a new OptionId after Crystal and a matching Switch entry at the end of kUserOptions, because the table has to stay in id order. It defaults to 0. The help text should say that the edges are drawn only with `--crystal cell` or `block`, and that they are thin rods of 1.2 mm at the print size. For the asymmetric unit there are no cells, so the switch has no visible effect.

Beyond the table, the new switch has to be bound to request.cell_edges in main. It then passes into ModelOptions. The crystal stage records each cell edge once, and the VRML writer emits the edges after the bonds. A test should check that the table order still matches the ids. It should also check that a 1×1×1 cell gives 12 edges, and that a block counts each shared edge once.